Restoring a Codex backup that was taken when there was no config.toml leaves our config.toml in place. If the restored auth.json holds a ChatGPT login, Codex would then send the user's ChatGPT token to our service. In that case the restore should remove config.toml, which goes into the restore's own backup. The removal must follow the same "only if unchanged since read" rule that replacements use, so an edit made in the meantime is not lost. A symbolic link should be removed without touching its destination.

Today `replace_file_if_unchanged` guards a replacement against changes made after the snapshot was read. `restore_codex_backup`, however, does nothing to config.toml when the backup has no config half, so our config stays. The env check then falls back to the current config through `config_now`, so the key stays exported and Codex keeps pointing at us while auth.json now holds a restored ChatGPT login. What's missing is a guarded removal. The restore branch can then drop config.toml when it exists, retry on a conflict the same way it does for replacements, and check `*chosen_config` for the env decision.

I want a small library function that sits next to the replacement one instead of a bare `unlink` in the restore code. It checks the snapshot with `unchanged`, unlinks, treats ENOENT as already removed, and flushes the parent directory so the removal is durable like a replacement. It unlinks the path itself rather than resolving the link destination the way a replacement does. Removing a link should never delete the file it points to. A null snapshot skips the check, which the retry path needs after its first attempt.

The test for the guarded replacement should also cover removal. A stale snapshot returns false and leaves the file alone. A fresh snapshot removes it. A second call on a missing file still returns true. A symlink goes away while its target keeps its content. While I'm here, the `HookReset` struct is duplicated across test files, so I'll use a shared `cvn::test::ReplaceHookReset` in both places. The backup test's "auth only" case should now expect config.toml to be gone and to appear in the restore's own backup.